The watcher that ends a misbehaving strip page holds two processor-time checks: one on the renderer and one on the calculator's own process. They disagree at the boundary. The renderer is ended when it reaches its share, but the calculator check fires only when it goes above its share. The two should follow one rule, "at this share or more", so a limit means the same thing everywhere. They should also stop being two hand-kept copies of the same windowed arithmetic.

Right now `sample()` appends the renderer's ticks to `m_ticks` and trims the list to `BusySamples + 1`. `busy()` then compares the first-to-last difference, divided by `sysconf(_SC_CLK_TCK)`, with `>=` against a budget it rebuilds on every call. `costsTheCalculator()` repeats the whole append, trim and budget by hand for `m_calculatorTicks`, but compares with `>`. I'll pull that window into a small class, `ProcessorWindow`. It holds its sample count, works out the budget once at construction from share, samples and interval, keeps its own tick list, and has `add()` and `clear()`. Both watchers then get the same `>=` test. A shared free function that takes the list would still leave every caller doing its own trimming, which is how the two drifted apart. The window needs `samples + 1` readings to span `samples` intervals, and `add()` must return false until it has them. `adopt()` clears both windows, and user input still clears the calculator's window before the next reading is added.

Other things move with this. The constructor initialises both windows, and the comment on `CalculatorShare` has to say "at this share or more". The test helper parses `/proc/<pid>/stat` on its own. I'll give the process code a shared stat-field reader and a `processorTicks` function the test can call, and have `anyAlive` read the state through the same reader. A test should pin down three things: no verdict before the window fills, a verdict at exactly the budget, and a fresh start after `clear()`.